When a page starts a new load while it is still loading, for example through a script redirect or a meta refresh, the browser component keeps treating it as part of the earlier navigation. Whatever the page being left reported, or is still loading, then leaks into the new page's state. Every load start should count as a fresh navigation, whether or not one is already in progress.

Right now on_load_changed calls begin_navigation on WEBKIT_LOAD_STARTED only when busy_ is false. That guard covers a page that goes elsewhere by itself while idle: a link, a form, a script. But if the page fires a redirect or meta refresh while busy_ is still set, the new load slips through. Flags such as committed_, and anything else begin_navigation resets, keep the values from the page being abandoned, so ask_if_only_waiting could answer from stale state. The fix is to drop the busy_ condition and let every load start begin a navigation.

I need to check that begin_navigation is safe to call during a navigation: it should reset state and not double up pending callbacks. I also need to check that our own navigation requests, which probably already call begin_navigation before loading, tolerate being reset a second time when WEBKIT_LOAD_STARTED arrives. A test should start a load and then trigger a redirect before commit. It should confirm that committed_ and the waiting answer reflect only the second page.